When the password is read from standard input ("-"), a password containing a NUL byte gets cut short at that byte. A password read from a named file does not have this problem. Both sources should return the same full first line, so that stdin behaves exactly like a file.

Right now ReadPasswordLine opens a QFile either on the named file or on the stdin FILE* stream when the name is "-". When QFile wraps a stdio stream, its line reading probably goes through fgets(). fgets() has no way to report a line length past an embedded NUL, so the password comes back truncated there. The named-file path uses a plain descriptor and does not hit this. That is the asymmetry. The fix is to open stdin by descriptor 0 instead of by the FILE* stream, which sends both branches through the same descriptor-based reading. Then the <cstdio> include is no longer needed. I'll add a short comment explaining why descriptor 0 is used, so nobody switches it back to stdin.

Edge cases: the error message and the rest of the function stay as they are. A closed or invalid descriptor 0 should still make open fail and throw Failure. Anything already in stdin's stdio buffer would be skipped, but nothing reads stdin through stdio before this point, so that should be fine. A test should pipe a password with an embedded NUL into "-" and check that the full line comes back, matching the result from a file with the same contents.